The batch command hard-codes each optional analysis in several places. The estimates, the Bayesian difference test and the verdict each have their own flag and setting in the output format. Each has its own cost formula for sizing blocks, its own branch in the compute loop, its own header columns, and a special case for the worker window: 32 blocks per job with the Bayesian test, otherwise 2. Adding or changing an analysis means touching all of these by hand, and they drift apart. The command should take the set of analyses wanted, compute what they need, write their columns in one fixed order, and keep workers busy to suit whichever analyses are running.

Today the BatchRun constructor copies estimates, level, bayes, prior, verdict, alpha and directions one by one into format_. It sizes the worker window as (options.bayes ? 32 : 2) * jobs_ + 2. The comment explains why: a Bayesian case's time varies twentyfold, so the other workers need a few dozen blocks in hand to get past a slow head. ChooseStyle builds the CSV header from format_.Columns(), which packs those booleans into a CsvColumns. Since OutputFormat now holds the AnalysisSets written and computed plus an AnalysisSettings, every one of those uses has to follow.

The constructor fills format_ with options.analyses as the written set and WithNeeds(options.analyses) as the computed set, with options.settings after them. Computed needs the extra because the verdict's deficit tests come from the estimates. The window should come from the analyses, not from a check on bayes. I add a small Window(computed) that walks Analyses() and takes the largest window among the computed ones, never below 1. This is the same walk the block already uses for costs, so a new slow analysis declares its own window and nothing here changes. Taking the maximum, rather than the sum, matches the old behaviour of one number per run. The window is read from the computed set, not the written one, because a needed analysis can be slow while writing no columns. ChooseStyle passes format_.written to CsvHeaderLine, so the header lists only the chosen analyses' columns.

Tests should pin down a few things. The window must be 2 * jobs + 2 when only the test runs, and widen when the Bayesian analysis is computed. If the Bayesian entry's window is 32, the old sizing is reproduced exactly, and that entry in the table still needs a look. The header must list the written analyses' columns in table order before "error". Asking for the verdict alone must still compute the estimates without writing their columns.